When KELSVC_WRITE_DIR is set to something other than KELSVC_BASE_DIR, the service, the modules and the tools don't always look for the same shared files in the same place. The generated Apache configuration looks for the legacy vexolist.map under the base directory. That map changes while the portal runs, so it belongs under the write directory. Every part of the system should find each shared file at one agreed location.

Today the KEL_REWRITE_MAP block builds the RewriteMap path from the KELBaseDir placeholder plus /conf/vexolist.map. ComputePlaceholders fills KELBaseDir from the base directory. Other code builds shared paths by hand, each against either GetBaseDir or GetWriteDir, so any one of them can pick the wrong directory. The map file is rewritten at run time, like the web-app registrations and the logs, so its home is the write directory. I am giving each shared file and directory one entry in a table behind KelSharedPath, and moving the callers onto it. That includes the routine that empties the map file. For this configuration generator, I add a KELMapFile placeholder whose value is KelSharedPath(KelShared::kLegacyMapFile), and the rewrite rule uses it. I prefer this to patching the string to say KELWriteDir, because the directive then can't drift from the path the reset routine writes.

Two things still need a look. First, whether the placeholder substitution can confuse KELMapFile with another name. Second, whether a write directory containing spaces survives in the RewriteMap txt: argument. A test should set different base and write directories and check two things: the generated global section names the map under the write directory, and that path equals the one the reset routine writes.